Today a run with an exclusion pattern would mark old log rows for excluded files as checked although the search never looked at them, so they vanish or count as deleted. Rows the run deliberately leaves out should stay unmarked and be carried over unchanged.

Right now SetInputFileStatusses walks the old rows from first to last. It sets FS_CHECKED on every row whose path the ArgumentScope contains. That mark means the run judged the row. A row the search visits and no longer finds then probably counts as deleted, and an unmarked row is carried over. Once exclusion patterns exist, an excluded file lies inside the scope but the search skips it. Marking it would falsely report it deleted or drop it from the new log. So for each row in scope I ask exclusions_ whether it excludes the row, and if so I skip the mark and set kept_rows_. That is the same treatment a folder that could not be listed gets.

I could filter at the carry-over step instead. But the status mark is where "judged" is decided, so this is the single place that needs to agree with the descent. The pattern has to be matched relative to what the search names, so ExcludesRow takes scope.search_base(). That means the scope has to expose that base, and the base can be empty when nothing is in scope. The kept_rows_ comment should be widened to cover excluded rows and rows on another file system.

A test should pin down four things. An excluded file with an old row keeps its row and checksum. It is not listed as deleted. kept_rows_ is set. A file in scope that is not excluded and has gone missing is still marked and reported as deleted.